The QRD dumper handles some bad input badly. A truncated file that stops cleanly between sections produces a dump with no error line, so it looks complete. A file with balloons nested inside balloons makes the dumper recurse as deep as the input goes. Every truncation should end with an "error:" line. A balloon inside another balloon should be refused with a clear error instead of being followed.

Right now the main loop runs while `!in_.AtEnd()` and stops when `Section` returns false, which I take to be the end tag. If the bytes run out just before a new tag, the loop simply exits and nothing in the dump says the file was cut short. I want to loop forever and throw DumpError("file ends without the end tag") whenever `AtEnd()` is true at the top of a section. That turns the reader's end-of-file into an error, and the existing catch already writes it as an "error: " line. Cuts that land mid-field presumably already throw from the Reader, but that still needs a look.

`Balloon` calls `Element` once for each embedded element, and an element can itself be a balloon. So hostile input can recurse without any limit. A balloon only holds lines, a circle and a string, so one level is enough. I'll keep a `depth_` counter on the Dumper, increment it on entry, throw "balloon inside a balloon" once it goes past 1, and decrement it after the loop. I don't need to restore the counter when that throw fires, because the exception unwinds the whole dump. Tests should cut the sample at every length and check for "error: ". A second test should chain many balloons and expect the nesting error.